The benchmarks measure bodies only in one shape: a large download of known length from the main bench server, plus cancellation against a server that never answers. Nothing measures bodies with no declared length, whether chunked or ended by the connection closing. Nothing checks an endless body being cut off at the 2 GiB limit, small requests on a client that is busy receiving a stream, or cancelling a stream that is in full flow. I want those cases measured against a body-serving test server, with a script that runs each one in a fresh process. The aim is to catch regressions in memory use, loop stalls and latency.

Today the benchmark has ServiceBigBody, which downloads BigUrl(megabytes) from BENCH_URL. It reports peak memory and the longest event-loop stall, using a 1 ms PreciseTimer wired inline inside the loop body. CancelLatency sends to SilentUrl, waits 20 ms in a local QEventLoop, then times Cancel() to the record. Neither touches chunked or close-delimited bodies. The decoder side is now being reworked so that unknown-length text grows by remapping whole huge pages instead of copying. Without a number to watch, that work can quietly regress.

I'll generalise ServiceBigBody into ServiceBody(state, url, bytes). The existing ServiceBigBody/N registrations keep their names by passing BigUrl and megabytes times 1000 times 1000. New ServiceBody/KIND/MB entries point at BODY_URL with paths for length, chunked and close, each 100 MB, plus chunked at 500 MB. I'll add a peak_per_text_byte counter: peak kilobytes over the size of the text as QChars. That is the figure that shows whether a copy happened during growth. The stall timer moves into a small LoopStallProbe class with Start, Stop and LongestUs, so it can be reused rather than rebuilt each iteration. Stop does a final Tick so a stall at the very end still counts.

DecodeUnknownLength feeds Utf8StreamDecoder 16 KiB pieces with no Reserve, so it measures the decoder's growth alone, without the network. The result string is dropped while timing is paused so the next peak reading starts clean. Peak is read from VmHWM minus the VmRSS taken before, after ProcessMemory::ResetPeak, the same as the existing body benchmarks.

EndlessToLimit fetches an endless chunked body. It expects exactly the TooLarge message for 2147483647 bytes and reports peak in GiB. Comparing the full message text makes sure it was the limit that ended the stream, not some other failure.

SmallSends runs 20 small GETs 50 ms apart. The idle variant and the streaming variant both do one warm-up send first, so each starts with a connection open. The streaming variant starts an endless body and lets it run 300 ms before the small sends begin. The iteration time is the slowest send, and median_ms averages the 10th and 11th sorted latencies. Each response must be 100 bytes. If the stream has already finished when the sends end, the run is meaningless, so I skip with an error. Then I cancel the stream and await it so the next iteration starts clean.

CancelLatency becomes CancelAfter(url, delay) and keeps its name and 20 ms delay on SilentUrl. CancelStream/3000 and /10000 cancel an endless/150 stream, presumably paced at 150 MB/s, after that many milliseconds. Each run checks the future has not finished before the cancel. A shared RunFor helper replaces the ad-hoc QEventLoop waits.

main now also requires BODY_URL and names bench/bodies.sh in its error message. The header comment documents the new cases. I need to add that script and the BodyServer it starts, with the endless, small, length, chunked and close routes. The long-running cases use times(1) because each one is heavy. What I want this to pin down: no copy of the text on the unknown-length paths, a hard stop at the limit, small-send latency unaffected by a concurrent stream, and prompt cancellation mid-stream.